Running a program at the new fast tempo makes the calculator's panel redraw the display, keyboard and tape on every single machine change. That floods the GUI and can slow the run it is meant to show. The views should keep up with a fast run smoothly but at a capped frame rate, and should still update immediately at the original pace and when a run ends. The user should also be able to hover the display to read a short summary of the current or last run.

Right now CalculatorView::machineChanged is the engine listener, and each call refreshes the display, keyboard and tape panels directly. At the original tempo that is fine. With Tempo::fast, which the application menu can now select and which is remembered in settings, the engine probably reports changes far more often than a screen can show them, so every notification costs a full repaint. I'll move the three refresh calls into refreshViews. While the engine is running fast, machineChanged will only start a single-shot QTimer set to 33 ms, and only if it isn't already active. A burst of changes then collapses into at most about 30 refreshes a second. In every other case the timer is stopped and the views refresh at once, so the final state after a run lands immediately and is not left waiting on the timer.

Before the tempo check, machineChanged will call followRun. It watches the running flag change. On a start it restarts a wall clock and notes that a run has happened. On an end it keeps the elapsed seconds. It sets the display's tooltip from runSummary(engine_.lastRun(), wall), which runText provides. Rebuilding the tooltip text on every slice would be wasteful, so I limit it to once per 100 ms, plus always at the end of a run. Before the first run, runText returns an empty string.

For tests I expose refreshes(), which counts calls to refreshViews. A test should check that a fast run with many changes yields far fewer refreshes than changes. It should also check that an original-tempo change refreshes at once, that ending a run refreshes straight away, and that runText is empty before any run and filled afterwards.